The benchmark harness can only point the whole tool at a module on a local COM port given by number. That means there is no way to time the start-up read against a module behind a serial server, which is reached by network address. There is also no figure for how long the connect dialog takes, with port, rate and format all left on "自动识别", to find a module and begin reading. I want the start-up read measurable on any port name, including network addresses, and a timed automatic search reported with its outcome and the resulting connection text.

Today ConnectAndRead and MeasureStartupRead take an int com and turn it into a name with PortName(com), which goes through PortAddress::Local. That ties every start-up read measurement to a local COM port. A network address such as an RFC 2217 or raw TCP endpoint cannot be expressed as a number, so the bench cannot reach a module served by ser2net. The fix is simple: both functions take the port name as a QString and hand it straight to tool.Connect. I am not adding an overload, because the callers are few. The COM41 start-up read caller passes "COM41". MeasureIdle, which keeps its int, calls PortName(com) at the call site, so nothing about how it builds the name changes.

For the search figure I add MeasureSearch(port). It first forgets the last known link with SaveLastKnownLink(KnownLink{}), because a remembered link would let the dialog try those settings first. Clearing it means every port walks its list in the usual order and runs can be compared. The measure then connects with AutoDetect for both rate and format. The port is either a concrete name or auto-detect itself. If Connect returns a negative click time, I give up and return a figure that is not ok.

The end point is the first job change to JobKind::Other after the click, which is where the start-up read begins, so the figure includes Timer5. I do not wait for the read to finish, because that is already what MeasureStartupRead covers. I run until that change appears or a prompt message shows, bounded by ConnectTimeoutMs. If no read began, the figure stays not ok. Otherwise ok means no messages were shown, ms is the difference in nanoseconds divided by 1e6, and connection is taken from the status bar. That last part needs a small BenchTool::LinkPanelText accessor that reads the link panel.

The header needs a SearchFigures struct and the new signatures. The bench main gains network and search sections, which belong to other code. Tests should pin down that MeasureStartupRead on "COM41" behaves as before, that a search over a port reports ok with a "已连接 …" connection text, and that a failed connect yields a figure that is not ok.